The Word import for the three list tables in sections 四 to 六 (曾获奖励情况, 项目评价情况, 申请获得专利情况) assumes the form's exact shape. It expects four data rows, the table three lines below the heading, and columns in the form's order. If someone adds a row, deletes one, reorders or deletes a column, or removes the note line under the heading, values go into the wrong fields or are lost without a word. The walk may also leave the table at the wrong place and then miss the next heading. The import should read every row that holds text and match each value to its column by the header label. A column the header no longer has should be named in the closing message, and the walk should always continue at the next heading.

Right now `readList` moves down one line, goes to the line's start, moves down two more, and treats the selection as the table's first data cell. It then loops at most four times. Each pass reads the first cell by extending a paragraph and steps `moveRight(Unit::Cell, 1)` through the remaining fields in the fixed order of the `fields` list. For evaluations, 评价水平 is read by extending over a paragraph inside the cell. When a first cell comes back empty the loop stops. Afterwards it moves down a fixed tail, `(Evaluations ? 6 : 5) - i` lines, to get back onto the walk.

Every one of those counts stands for the form's layout. A fifth row is never read. An empty row in the middle cuts the table short. A deleted column moves each later value one field to the left. A missing note line puts the first read one line too low, past the first data row. The tail count then leaves the cursor in the wrong place for the next heading.

My plan is to separate navigation from interpretation. To find the table, I search up to three lines below the heading for the first line that `inTable()` reports, so the optional note line no longer matters. I read `columns` from `tables(1)`, select the first cell whole, and walk cell by cell with `moveRight(Unit::Cell)` until it returns 0. Each cell is copied raw into a grid of rows. A `LoopGuard` keeps a corrupt document from looping forever.

Interpreting the grid happens afterwards in plain code. The header is the first row in which any label matches, compared via `BlockTexts::labelText`. The fields become pairs of field name and header label, so a header label can later differ from the stored field name. If no label matches anywhere, row 0 counts as the header and the columns follow the form's order. If only some labels are missing, a field falls back to its form position when no other label occupies that column. Otherwise it stays empty and `ctx.note` names it.

I considered searching for labels while navigating in the document, as the cursor code does now. Doing it on a copied grid is simpler to reason about and easier to test. It is also the approach the contributor and unit readers are taking, which match values by label rather than by cell distance.

Rows keep their current rules. A row counts only if its first cell's first paragraph has text; awards test the untrimmed text, so a first cell of blanks still counts. An empty row is now skipped instead of ending the read. Since I no longer select paragraphs in the document, I take first paragraphs from the copied text, splitting at \r, \n, \v, or the cell mark 7. Dates move from `importDate` to `ctx.readDate`, with a location such as "第N行的“获奖时间”", so a bad date gets reported. Patent and application numbers stay exactly as copied.

Leaving the table replaces the fixed tail. I move down line by line until a line has text, then go back up one line, or two if every data row was full and at least one empty line came before the heading. That keeps the cursor where the walk expects it. If the document ends below the table, it stays where it is.

Tests should cover:
- an added fifth row;
- an empty row between filled rows;
- reordered columns;
- a deleted column, which leaves the field empty and produces the note;
- a header with no matching labels;
- a missing note line;
- the heading after the table still being found, with both full and partly empty tables;
- an evaluation 评价水平 cell holding several paragraphs, of which only the first is read.